The two record list windows, "今節の成績一覧" and "進入コース別成績一覧", do nothing from their menu items today, and their menu entries never show a check. They should open and close from the menu, with the check mark following whether each window is currently open, including when the user closes it directly.

Right now MainWindowModel::CommandChecked handles only the bar commands and SinnyuFixation. Every other command falls to the default branch, which returns false with a comment saying the list windows are not open. MainWindowState has no field that records whether a record window is open, so the menu cannot show one as checked. I'm adding recordsOpen and recordByCourseOpen to the state. CommandChecked will return them for Command::Records and Command::RecordByCourse. A SetWindowOpen setter keyed on the menu names "mnuRecords" and "mnuRecordByCourse" updates them, and it calls changed() just as SetBarVisible does.

I key the setter by name rather than Command because the frame already dispatches using CommandInfo(id).name. The frame must call it on open and also from each window's closed signal, so that closing the window directly unchecks the item. Those actions also need to be checkable. A test should show that each flag toggles only its own command, and that an unknown name sets neither flag.